The mode pages of the settings editor need more from the field binder than it gives today. Every apply writes back every bound control, so bytes the technician never touched can still change: a float shown rounded comes back slightly different, and an erased value gets overwritten. Pages also need a radio group made of a group box with ordinary radio buttons, a decimal spin box, numbers shown with group separators, and items spread over several bits. Controls should keep the device's bytes exactly as read until someone changes them.

Today FieldBinder stores what each storing control shows on every apply. A spin box stores its number, a check box sets or clears its bit, a combo box stores its index, and a NumberText line edit stores the number it parses. That works while a control can show the device's value exactly. On the mode pages it often cannot. A four-byte float shown with one or two decimals comes back rounded, and erased bytes come back as whatever the control defaulted to. An apply with no edits therefore still changes the block. The binding needs to remember what the fill showed and be able to say that nothing has changed since.

So I am giving Binding an opt-in keepsUnchanged, plus the state captured after the fill (filledState, and the field's value as filledValue) and a touched mark. trackTouches hooks each control's change signals, and a filling_ flag on the binder keeps the fill's own updates from counting as touches. changedSinceFill then is true when the control was touched or controlState no longer equals filledState. The second condition covers changes that arrive without a signal I can track. I keep this opt-in rather than changing every binding, because the existing pages rely on "every apply stores" for fixed values and cleared spare bits.

Page rules also move controls: one control's value may set another. Such a rule should go through setControlState, which takes the same text, number, index or tick that controlState returns. It sets a line edit's text only when that text differs, and it does not count as a touch, so a rule that re-shows the same value leaves the bytes alone. When a rule does mean its value to be stored, it calls touch explicitly. BoundValues::put is needed for a control that kept its bytes and so has no entry yet: it replaces that binding's value or adds one.

The new control shapes go into the same binder. A RadioGroup may now be a group box whose direct child is a QButtonGroup, with the button id as the index. Setting an index that has no button has to uncheck the current one, which an exclusive group refuses, so exclusivity is switched off briefly. DecimalSpin takes a QDoubleSpinBox and scales by storedPerShown. NumberText gains grouped separators, which also have to be accepted when the text is read back. readsNumber and storesNumber let a page supply its own mapping, such as an item spread over two bits where bit 2 means 1 and bit 3 means 2.

checksField runs the field's own check on scratch bytes while the controls are read, so the refusal names the first failing binding in binding order. A value kept as read is checked as well, unless it is an erased float, which would otherwise block every apply on a fresh device. byControl gets a const overload so rules can look up bindings from const code.

The tests should build one control of each kind, all kept until changed. They should check four things. First, filling and applying with no edits returns exactly the bytes that were read, including rounded floats and the bit item. Second, editing or touching one control changes only its bytes. Third, a rule that sets the same state leaves the bytes alone. Fourth, a refused number is reported for the first failing binding. The radio group should be checked through the group-box form as well, both for a checked id and for no selection.